The configuration can already grant dialog rights per user id through [Rights.N] sections, but it has no list of who those users are and no way to check a login. The ini should name users in a [Users] section (id = name|password hash, with hashes made by `lumoffice --hash-password`). The application should be able to look a user up by id and verify an entered password, so logins can be real.

Right now TLumConfig reads rights, text-group suggestions, summary forms and similar settings from its TInifile. It also knows about per-user [Rights.N] sections, but nothing ties an id to a name or a credential. I want to read a [Users] section in file order. Each Value entry whose key parses as an integer of at least 1 becomes a user. The value splits at the first '|': the name comes before it and the password hash after it, both trimmed. Comments and non-numeric or zero keys are skipped, not reported. Keeping the hash text whole after the first '|' matters because a hash format could contain that character. A value without any '|' just yields a user with an empty hash.

On top of users() I add user(id) returning std::optional, and checkPassword. That delegates to TPasswordHash::matches instead of comparing strings here, so the hash format lives in one place. For an unknown id it returns false. The header comment says a user without a password is false too, and that needs a look in matches when the hash is empty. The header needs <optional> and <QList>. Tests should pin down file order, skipped bad keys, names and hashes that are trimmed, a hash that contains '|', an unknown id, and a wrong versus right password.